The player window has no transport area. There is no song title, progress bar, elapsed-time readout, loop, back, play or fast-forward buttons, volume control, waiting indicator or spectrum display. Without these the window cannot play music in any useful way. The transport area should appear in the upper-left of the window. The volume slider and the waiting indicator should start hidden, the same way the login and search pop-ups already do.

Right now MainWindow is built from a ui::WindowSpec titled "岚川DJ音乐-播放器" at {50, 50, 978, 603}. Its constructor only hides two pop-ups, 画板登录 and 列表框显示搜索, and the members that follow start with the skinned frame, for example 窗口EXone. Nothing covers playback. I will declare the transport controls as members in the same style the class already uses, each given *this, a name string and a rectangle. That means a title label with placeholder text, a small picture box for the waiting mark, a progress scroll bar with range {0, 0, 0}, a "00:00" time label, four transport buttons, a volume button, a volume slider with {0, 100, 100}, and a drawing board for the spectrum. I am adding them as plain members and not building them at runtime because every other control in the class is declared this way.

The constructor body uses these members, so it depends on member initialisation finishing before the body runs, which it does. The volume slider pops up from the volume button, and the waiting picture only matters while loading, so both should start hidden. I will update the constructor comment to say that. Wiring up the button handlers and the spectrum drawing probably belongs in other files and still needs a look. A test should check that all the new controls exist at their rectangles, that the slider and the waiting picture are invisible at startup, and that the other controls are visible.